The editor shows documents as plain monochrome text. There is no way to see markup in colour, and no way to see blank characters such as spaces and tabs. The menus and the stored settings should offer two view options, markup colouring and blank-character marks. Each document window should follow them, take the stored choice when it opens, and redraw at once when the choice changes. The files we edit can be many megabytes with very long lines, so turning these views on must not make opening, scrolling or jumping to the end noticeably slower.

Today TextBox is a bare QPlainTextEdit subclass. Its constructor sets the monospaced font, turns wrapping off, keeps the scroll bars on and accepts drops, and it overrides event() for key handling. Nothing colours markup or draws marks for blanks. The menu actions mnuColorView and mnuBlankMarks need something to drive, so the text box has to take a pair of view options, colouring and blank marks, and repaint its viewport when they change. DocumentWindow will pass in the stored options when it creates the box.

The obvious route is a QSyntaxHighlighter on the document. That rehighlights every block after setPlainText, which costs time and memory that grow with file size, and the benchmarks compare the coloured open against the plain open. So I colour lazily in paintEvent instead. I walk from firstVisibleBlock(), translate each blockBoundingGeometry by contentOffset, stop once a block's top is past the painted rect's bottom, and skip blocks whose bottom is above its top. I colour each remaining block when colouring is on, clear it when it is off, and remember its origin. Then I let QPlainTextEdit paint, and after that I draw the blank marks on top with a QPainter on the viewport. The colouring object, MarkupColouring, holds a reference to document() and is kept in a unique_ptr. That means the destructor has to be defined out of line.

A single line can be a million characters long, so even one block should not be coloured in full. I pass a column range worked out from the font metrics alone. The range runs from the scroll value divided by twice the width of '0', because wide CJK characters take two columns, up to the scroll value plus the viewport width divided by one column width, plus one. This brackets the visible characters without laying the line out. Edge cases are scrolling far right on a long line, partially exposed paint rects, and switching colouring off, where blocks that were coloured before must be cleared.

Tests and benchmarks should pin down several things. Open time and peak memory with both options on should stay close to open time with them off. Jumping the caret to the end should stay cheap. Toggling an option should repaint without leaving stale formats behind.